The window never writes its settings back. The session cookies, download folder, thread limit and other controls are lost when the program closes. A later window or a headless `get` run then starts without them. Settings should be written as they change and again on shutdown.

Right now `Core` holds a `SettingsPresenter` built from the form and the settings. `shut_down` only calls `desktop.end_program(0)`, which ends the program at once. Nothing writes what the user typed into the controls back to the settings file. A user who fills in cookies, a download path or a max-thread count loses it on exit. A CLI run started afterward reads stale settings.

I want a saver member that is a sibling of the presenter and reads only the form. `shut_down` will call its `save()` before ending the program. The window's clock tick in the handlers will call `save_if_changed()`, so a crash or a hard exit still leaves recent values on disk. The skin dropdown handler moves into its own settings-page installer. Saving must keep keys it does not own, such as the service host section. A test should open a window, set the cookies, path and limit, save, and then check that a fresh `Core` reads them back and downloads into that folder.